Several headers and sources have lines that run past the project's agreed width, and trailing comments and short namespace declarations are laid out inconsistently from file to file. I'd like the e-invoice header and its neighbours brought into one consistent house style. Behaviour must not change. The point is smaller, cleaner diffs and easier side-by-side review.

This header declares CiiXml, Fehlend and XRechnungSchreiben. Each one has a signature written on a single line, or wrapped at a wider column than the rest of the code now uses. The related files have the same drift. The CII namespace constant kRam and the betrag and zahl helpers run long. Trailing comments are padded into columns. The Mail forward declaration sits on one line. The std::function seams XRechnungAusgeben and rechnungAusgeben wrap at different points. None of this is a bug, but every later edit reflows these lines by hand and adds noise.

I'd rather run the formatter across the files with the narrower limit and single-space trailing comments than hand-edit only the worst lines. That way the result is reproducible and the next formatter run stays quiet. I still need to check that the formatter settings actually encode these choices. The only risk is changing meaning by accident. Parameter names, order and types must stay exactly as they are, because each seam declaration has to keep matching the function it is assigned from. Nothing else needs to move. A clean build with the existing tests passing unchanged confirms the refactor, and a formatter check that reports no further changes keeps it from drifting again.